The simulated device can only make a reply late by a fixed number of milliseconds. A test that wants an answer arriving after the next request has gone out, but before that request's own answer, relies on timing, and the order can break when the machine is busy. I want a way to hold a reply until the device takes its next request, so the ordering is deterministic.

Today the reply faults in ReplyFault that hold a reply back (Late, Delay, Stall) all delay by a fixed time in ms. The bootloader test that checks a late serial-number answer is read past uses Late(150) and hopes the enter-bootloader request goes out before those 150 ms end. That is a race. On a slow or loaded machine the late answer can still land inside the first exchange's wait, or after the enter-bootloader answer, and then the test checks something else. What I need is an ordering guarantee, not a longer or shorter time.

So I am adding a fault kind, UntilNext. In Deliver, a reply with this fault on the pty master is appended to a new buffer, untilNext_, instead of being sent, and it still counts toward answers_. When Process next takes a non-empty request on the master, it sends that buffer right behind the request and its echo, clears it, and only then delivers the request's own answer. The buffer is touched only from the I/O thread, so it needs no lock. It only makes sense on pty lines. On any other fd the fault does nothing and the reply goes out normally. The test switches from Late(150) to UntilNext and keeps Late(60) on the following answer. It should pin down that, with a plain line, with an echo, in FTDI packets, and garbled, the held answer is read past and the step's own answer decides.